A database file written with a non-default page size (8192, say) cannot be opened unless the caller already knows its page size. With the default options, the open fails with a bare "Page size mismatch" error. Opening should adopt the file's own page size when none is asked for, the same way it already adopts the log size. When a page size is given and differs from the file's, the error should say which page_size would open the file, or suggest leaving it unset.

Today `SingleFileOpenOptions::page_size` is a plain `uint64_t` defaulting to 4096. `check_header` compares it strictly against the header's page size. So an 8192-byte-page file opened with default options is refused with "header has 8192 bytes, options require 4096 bytes", and the message gives no hint how to fix it. `wal_size` already solves the same problem: it is optional, unset means "take the file's", and its mismatch message names the `wal_size` that opens the file. I'll follow that precedent instead of inventing another scheme. `page_size` becomes optional, and a new file gets a default constant. `check_header` takes an optional page size and skips the comparison when it is unset. Page 0 has to be read with the minimum page size, since the real size isn't known yet.

The mismatch message gains "(open it with page_size=N, or leave page_size unset to take the file's)". In the corpus test, the page_8192 expectation moves to the longer text. That test probably runs with 4096 set explicitly, so it still reports a mismatch; I should confirm that. Other tests should pin down two things: an unset open of big.morvid yields page size 8192 in the database's options, and `check_header` with nothing configured returns 16384 for a file with 16 KiB pages.